The amp simulator paces what the PC sends at the configured baud rate, but it seems to hand a long reply back in one burst. Replies should take their own wire time, byte by byte. Otherwise client code that depends on realistic serial timing, such as read timeouts and partial reads, is never exercised.

The existing pacing test only checks the request side. It sends `kFrames` writes and asserts that the elapsed time covers their wire time at 9600 baud, with 10 bits per byte. Nothing constrains how fast a reply reaches the PC. The simulator probably sleeps while it consumes incoming bytes and then writes the whole response at once. That makes a 25-byte status reply look instantaneous to the reader. I want each reply byte to go out at the baud rate, like a real UART.

The test should cover both ends. The first check is that a `kStatus` exchange asking for 25 bytes takes at least 30 byte times overall, request plus reply. The second is that the span from the first reply byte to completion is at least 15 byte times. That second bound is loose on purpose, so scheduler jitter does not make the test flaky. It still rules out a burst delivery. Measuring from the first byte needs the PC side to record when the first byte arrives, so `pc` probably has to expose a `first_byte_at` timestamp. I need to check whether the helper already records it.